The CI-V receive buffer grows without bound when the radio line carries bytes that never form a frame, such as noise with no FE FE preamble or a long run of FE with no end byte. Memory use should stay capped, and a real frame that arrives after the noise must still be parsed.

Today parse_replies pulls every whole frame off the front of receive_buffer and then erases the bytes it consumed. Bytes that never turn into a frame are kept for later. Endless 0x33 noise, or a long run of FE that never reaches FD, is therefore appended pass after pass and never dropped. I will put a fixed cap in the header, receive_buffer_limit at 4096, which is far longer than any whole frame. After the existing erase, if the buffer is larger than the cap, I drop the oldest bytes so only the newest 4096 remain.

Keeping the tail, not the head, matters: the end of the buffer may already hold the start of a frame whose FD is still to come. Trimming after parsing means complete frames are handled before anything is dropped. The header comment on parse_replies should also say that it now trims. The test should feed 1024-byte reads of 0x33, and then of 0xFE, for many passes. It should check the size stays at or under the limit, that the newest byte is kept, and that a following FD plus a valid frame still yields "ActiveVfo B".